When every sample in an uncertainty run fails to produce a result, the summary comes back with an empty rank-correlation list. The sensitivity view then has no rows, and it cannot show which inputs were varied. The summary should still list each input that has a spread, with an undefined (NaN) correlation. This keeps the set of inputs the same whether or not any sample succeeded.

At present SummariseUncertainty gathers the samples that have a result, and if there are none it returns the summary at once. The early return comes before both the per-cell summaries and the loop over kBasicInputs that fills RankCorrelation. So a run with no results loses even the list of inputs the user gave spreads to. Cells and Mean have nothing to summarise in that case, but the correlation entries only need the input list and the spreads. engine::RankCorrelation on empty vectors should give NaN, though I still need to check that it does and does not assert.

My fix is to move the correlation loop ahead of the empty check and keep the early return for the cell and mean summaries. The other choice would be a special branch that adds NaN entries by hand, but that would copy the spread-shape filter. Inputs whose shape is None are still skipped. A test should run with no successful samples and check that RankCorrelation lists exactly the spread inputs, each with a NaN value, while Mean stays empty.